When a piece of work throws inside the helper that splits work across threads, the outcome depends on which thread ran that piece. On a helper thread the program ends. On the calling thread the exception escapes while other pieces may still be running. The behaviour should be the same either way, and the comment should say what it is.

InPieces runs work over [0, items) in pieces. The calling thread takes pieces alongside the other threads, which are detached and share only the piece count. If work throws on a spawned thread, the exception leaves a thread function and the program terminates. If it throws on the calling thread, it unwinds out of InPieces before every piece is done. The caller then goes on, or destroys what work refers to, while detached threads may still be touching it. Callers probably assume InPieces returns only once all pieces have finished, and an exception quietly breaks that.

I don't want to catch and rethrow. That would mean waiting for stragglers, carrying an exception_ptr through the shared count, and deciding which of several exceptions wins. All of that is more than the helper needs. Marking InPieces noexcept makes a throw on the calling thread end the program, the same as a throw on a helper thread, so the "returns once every piece is done" contract holds whenever it returns at all. The comment should state this. Any work passed in should probably be checked for throwing paths, for example file reads like the ones RefreshAll does, which may later run in pieces. A death test could pin the termination, but it is optional.